Adding an item to a user menu that has no file yet does not reliably work from the keyboard. When I pick a new usermenu.xml for a pane's folder, press alt+a and start typing in "Edit Menu Item", my typing should land in the title field. I then Tab to the file and on to the parameters. After I confirm and run the new item, it should execute with the pane's folder substituted for <folder>, and the new usermenu.xml in that folder should contain the item with its name, file and parameters. This matters because creating a first menu entry is the entry point to the whole feature.

The item editor, CUserItemDialog, builds its fields and wires the browse button that fills field(1) with a chosen folder, then centres itself on its parent. Nothing sets initial focus, so it probably goes to whichever control wx picks first. That is not the title, so keystrokes typed right after alt+a do not start in the title. I will give focus to field(3), the title, just before CentreOnParent, with a null check, unlike the other field access. I prefer this to reordering the controls so that tab order decides focus, because it leaves the existing layout and tab sequence alone. The tab sequence matters: from the title, one Tab reaches the file, and six more reach the parameters.

The part I most want covered end to end is the menu whose file does not exist yet. shift+F12 opens "Select a file", and accepting the default name points at usermenu.xml in the left pane's folder. The menu then has to open empty, accept a new item, and write the file once the item runs. I still need to check that the save path creates the file rather than assuming it is already there.

The test drives the real program under xdotool with the left pane at home/work. It focuses the editor, types "Record", Tabs, types /bin/sh, presses Tab six times, and types a -c command that echoes $0 into an output file, with <folder> as the argument. After Return in the menu, it checks two things. The output must equal the home/work path, which proves the placeholder expanded to the pane's folder. The written XML must contain menu name="Record" file="/bin/sh" parm="-c". Including the XML in the failure messages makes breakage easy to diagnose. The test ends with F10 and requires a clean exit.